On the start screen, before any grid is loaded, the main window can show a progress indicator with nothing loading and canvas scroll bars with nothing to scroll. The first impression looks cluttered and half-finished. The start screen should show neither. The progress indicator should appear only while a load reports progress, in the same spot each time, without shifting the layout when it comes and goes. The scroll bars should appear once there is a grid of frames.

When a document is created, replaced or has its frames changed, CanvasView probably sets the visibility of its scroll bars without regard to whether there is any grid, so the bars show over the empty start picture. The plan on the canvas side is a single helper, called from the constructor and from the framesChanged and contentsReplaced handlers, that decides whether the bars belong. That keeps the start state and later loads consistent. Toggling the bars only in paint or resize would miss those points. The progress indicator in the main window is a separate case. Its visibility should follow showLoadProgress: a nonzero value shows it and zero hides it. Its geometry must not change between hidden and shown, so the status bar layout probably needs to keep its slot reserved rather than let other panes reflow. That part of the window code still needs a look.

The test in the shell startup suite pins this down. It shows the app and waits for the window to be exposed, then checks that the progress bar and both canvas bars are hidden. It records the progress bar's geometry, calls showLoadProgress(12), and expects the bar visible at the same rectangle. After showLoadProgress(0) the bar should be hidden again. Finally it calls makeFrames(4, 4, 1) and expects both horizontalBar and verticalBar to be visible, which needs QScrollBar included.